Developers who set KRPX preview headers through `QZMMeasurementBase::setKRPXPreviewHeaders` use them to inspect how the tagging server handles their own traffic. This should work even when the instance is not in the tagging server's upload share. Nothing currently pins that down. While preview headers are set, a batch should go to the tagging server's upload URL, carry the preview header and the configured server info, and include the upload subdomain. Once the headers are cleared, uploads should go back to the normal endpoint without any of that. The upload tests need to guarantee both sides.

The upload fixture already covers how batches are stamped and checksummed, and which bundles may travel together. It does not cover how preview headers change routing. The measurement config can carry a `QZMPBKrpxSetting` with an upload URL, a server info string and an upload percentage. That percentage decides which share of instances sends to the tagging server. Preview headers are meant to override the share for the device they are set on. If that override quietly breaks, a developer debugging tagging sees nothing arrive and cannot tell why.

I want a test that isolates the override. I set the upload percentage to 0, so no instance falls in the share and only the headers can send a batch to the tagging path. KRPX upload also has to be switched on at the app level. I do that by installing a main `foundation::Bundle` whose dictionary sets `DRALIX_ANALYTICS_KRPX_UPLOAD_ENABLED` to true, which means this test file needs the Bundle header. The tagging URL points at the fake server under "/tagging/a" with server info "server-7", and the server answers that path with 204.

I am writing it as a table of two cases run in sequence, rather than two separate tests. The point is that the same configuration behaves differently depending only on whether headers are set. Running both in one body also checks that clearing the headers really switches routing back, not just that a fresh fixture starts out untagged.

For each case I store one event, upload, and require exactly one new recorded request. With headers, the path must be "/tagging/a", and the request must carry "X-Qrl-Server-Preview" with "key-1" and "x-krpx-server-info" with "server-7". I also decode the body as a `QZMPBMeasurementBatch` and expect its upload subdomain to be "eu". Without headers, the path must be "/a", both headers must be empty, and the batch must have no subdomain. In every case the queue must be empty afterwards, so each upload fully drains what it sent.

One edge case needs care. The subdomain in the config would probably make the untagged upload target a different host, away from the fake server, so the request would never be recorded. Before the untagged case I therefore clear `kUploadSubdomain` and apply the configuration again. The order of the cases matters because of this: the tagged case must run first, while the subdomain is still set.

Preview headers are static state on `QZMMeasurementBase`, so I reset them to nullopt at the end to keep them out of later tests. The installed main bundle probably needs the same treatment through the fixture's teardown, and I should check that. Elsewhere, the completion handler calls `updateSchedule()` when there is nothing more to upload. A membership lookup postponed while the upload held the request slot probably starts from there. That should not add a request inside this test's count, but I should confirm it with on-device conversion absent.